The chart widget currently owns the run's state itself: the view range, pressure text, unit mode and point list all live on it. The tool windows, and the view-range dialog in particular, therefore have to reach into the chart and repaint it by hand. I want that state held in one place outside the widget, with the chart simply reflecting it. The dialog and its tests should read and write the range through that shared state rather than through the chart's fields.

Today OnViewRangeDialog fills CGraphViewRangeDlg from m_Graph->MaxDb, MinDb, MaxXi and MinXi. It converts humidity ratio from kg/kg to g/kg on the way in. If the dialog is accepted, it writes the values back, divides by 1000, and calls m_Graph->update() itself. That only works because CStaticGraph holds the range as public members. Now that the main dialog owns an m_run object holding the range, pressure text, unit mode and points, and the graph repaints on that object's viewChanged and pointsChanged signals, this handler should stop touching the widget at all. It should read the shown range from m_run->State().range. On accept it should hand the new range to m_run->SetViewRange in the same MaxDb, MinDb, MaxXi, MinXi order the presets use. The explicit update() goes away, because the graph's connection to viewChanged should take care of repainting. The staticgraph include is then no longer needed here, but the run header is.

The ×1000 going in and ÷1000 coming out must stay exactly as they are. If the dialog is cancelled, nothing may change. The existing viewRange test should now compare Run().State().range against the values that were shown. A range read back unedited must match exactly, which guards against any rounding slipping into the unit conversion.